The byte-class masks code carries more surface than it needs. There is a public query for whether the vector path runs, two private forwarding wrappers around the portable methods, and path selection duplicated across the AVX2 and non-AVX2 builds. Trim this to one clear selection point without changing behaviour.

Right now TByteClassMasks exposes a static HasVectorPath. It also keeps PortableClassify and PortableMapAndClassify, which only forward to ClassifyPortable and MapAndClassifyPortable. Choose is defined twice in the source: once inside the vector build, where it asks HasVectorPath and so __builtin_cpu_supports("avx2"), and once in the #else branch, where it always returns the portable pair. HasVectorPath is split the same way. The wrappers exist only so Choose has function pointers to store in TPaths.

I plan a single Choose outside the conditional block. Only the AVX2 check sits under QUORVEL_AVX2_PATH, and the portable fallback comes from capture-less lambdas. Those lambdas convert to the same function-pointer types, so the named wrappers and the duplicated #else branch both go away. That also lets me drop HasVectorPath from the header. I still need to grep for callers, probably tests, and rewrite them.

A test should check that Classify and MapAndClassify give the same masks and output bytes as the portable methods. That covers builds with and without the vector path, and both upperCase settings.